The drive drop-down and the folder list do not cope with drives that go away or cannot be read. If a drive is unplugged, or its root cannot be read, choosing it or showing a path on it gives no clear result, and the user gets no explanation. A drive mounted after the window opens also never appears until something refreshes the list. I want a missing or unreadable drive to be refused with a clear message, with the current folder left as it was. A newly mounted drive should show up the next time the drop-down is opened. Tests need to be able to simulate missing drives.

Right now VolumeSource only reports root paths. DriveList keeps its own m_source and rereads drives only through refresh(). FolderList has no volume source at all. setPath takes whatever path it is given and shows the chain from the drive root down, followed by the sub-folders. Nothing checks whether the drive is actually there or readable. Nothing makes the drop-down reread the drives when the user opens it. So a stale or unplugged drive just produces an empty or broken listing, and a new drive stays invisible.

I'll put the usability question on VolumeSource itself. I'll add a virtual isAvailable(root) that by default means "the root is a folder that can be read". Both lists then ask one shared source. A test can then override roots() and isAvailable() to offer a drive that is listed but missing. I'll also add a process-wide standard() / setStandard() pair that both lists use to initialise their member. Passing null goes back to the system source. That way tests can swap the source before widgets are built. Threading a source through every constructor would touch more callers than I'd like. FolderList also gets setVolumeSource for direct control. Failure is signalled by throwing DriveNotAvailable. I prefer that over a boolean return because setPath can be reached from several places, for example the drive list's Change handler and typed paths. The caller that shows the message, using driveNotAvailableMessage(), decides how to report it. The key promise is that a throw leaves m_path and the list untouched, so the check must happen before any state changes.

There are edge cases. driveOf may return empty when no root matches, and the doc comment now says so, so that case needs handling. The path may no longer exist, and then I fall back to the nearest existing parent. When setPath receives a bare drive root and the current folder already lies on that drive, I keep the current folder. This stops reselecting the same drive in the combo from jumping to its root. The listing now skips hidden sub-folders. Enter should open the selected entry just as double-click does, hence the keyPressEvent override. folderAt(row) gives the full path behind an entry. DriveList::showPopup calls refresh() first, and refresh keeps the current drive.

Tests should pin down several things. A drive that the fake source reports as unavailable makes setPath throw DriveNotAvailable, with Path() unchanged and no Change emitted. A vanished subfolder falls back to its parent. Giving a root on the same drive keeps the folder. Hidden folders are not listed. Enter opens the selected row. Opening the popup picks up a root added to the fake source. The code that catches the exception and shows the message still needs a look.